Findings that carry a figure place (an optional map point next to the position) come back without it after they go through the packed findings store. Pack writes the parcel, position, line, file and message, but figurePlace is never written, so Get always returns it empty. Reports built from packed findings therefore lose where the figure sits. A finding should read back with the same figure place it was stored with, and it should be hard to add another field to Finding and forget to pack it.

Today Pack writes the item index, the severity and a flags byte that has one bit each for parcel and position. Then come the line and file, the optional parcel and position, and the message. PackedFindings::Get reads the same layout back. figurePlace is an optional MapPoint on Finding, and neither side touches it, so it is silently dropped. It is the same kind of value as position, so I'll handle it the same way. I'll add a third presence bit next to kHasParcel and kHasPosition, write x and y as int32 only when the field is set, and in Get rebuild a MapPoint when the bit is there. The bytes go right after position and before the message, and reading and writing must keep the same order. No extra flags byte is needed, because the existing byte has room.

I could write figurePlace every time with a sentinel for "absent", but that would cost bytes for most findings, and the flag keeps it in line with the other optionals. To stop this kind of omission from happening again, I'll add a static_assert on sizeof(Finding) == 280, with a comment saying that a new field must be packed and tested. It is crude and depends on the platform, but it forces whoever changes Finding to look here.

The round-trip test builds numbered findings, and it should set figurePlace on a subset, say i % 4 == 1, with values that include negatives. ExpectSame should then assert that presence matches and that x and y are equal. That covers both the set and the unset paths, and it checks that fields read after figurePlace, like message, still line up.